The engine and its tests each carry their own small class for owning an OS handle and closing it when it goes out of scope. The engine has a private one in the volume-info code, and the tests have their own `ScopedHandle`, whose raw handle is a public field that any test can overwrite. The engine also keeps a private little-endian reader. I want one shared handle owner, used the same way in the engine and the tests, with the handle reachable only through accessors. Then ownership works the same everywhere, and a handle cannot be overwritten and leaked by mistake.

Today the device-ioctl tests hold handles in a `ScopedHandle` whose field `value` is public. `MappedDevice` fills that field in its constructor from `OpenShared`. `RefusedQueries` does the same for its `plain` handle when the case asks for a plain file, and then copies the raw handle into a local `HANDLE`. Every check reads `.value` directly. In the engine, `TNTVolumeInfo::ReadDiskExtent` wraps its volume handle in a local `VolumeHandle` that has `IsOpen()` and `Get()` and closes in its destructor. That same file also defines its own `GetLittleEndian`. So there are two owners with different shapes, and the test one lets a caller write straight over the handle it owns.

I plan to move the engine's owner and the little-endian reader into shared platform headers. The test `ScopedHandle` then either becomes that owner or takes on its interface. Callers read the handle with `Get()` and give it a new one with `Reset()`, so assignment to the field goes away. I prefer this to keeping the public field next to an accessor. With the field still public, a caller could still overwrite it without closing the old handle. `Reset` gives the owner the chance to close what it held before it takes the new one.

Every test that touches `.value` has to switch to `Get()` or `Reset()`. That covers the ioctl tests here, the block-device tests, the write-behind test and the file-API tests. The engine's extent reads change to the shared reader, which takes a base pointer and an offset (for example `first, 8`) instead of a pointer that was already advanced. Any other users of the old field or of the local helpers probably still need a look.

The edge cases are the invalid handle and the copied raw handle. Tests compare `Get()` against 0 and against `INVALID_HANDLE_VALUE`, so `Get()` has to return exactly what the open call returned, including the failure value, and the owner must not try to close an invalid handle. In `RefusedQueries` the local `HANDLE` is only a borrowed copy, and `plain` keeps ownership until the end of the scope. The existing assertions still cover both: device handles open and answer, and failed opens report `INVALID_HANDLE_VALUE` together with the expected last error.